Several tests in the search suite only pass in a fixed order. `noNodeAtAll` has to run first: it expects the "not found" counter to start at 1 and the notifier handle to still be null. `handleDoesNotWakeTheLoop` can be thrown off by hot-plug searches that uevents from elsewhere on the machine set off. Running the tests in another order, one at a time, or after other suites leaves them red even though nothing is wrong. Each test should hold up whatever ran before it in the same process. Only a fresh program should still be expected to start counting at 1.

Today `noNodeAtAll` builds its expected debug lines from a counter running 1 to 10. It checks `QVERIFY(!m_sn)` and expects exactly ten recorded opens. The comment on the slot says why: it needs the process's fresh counter and no handle. Both are process-wide state. Any earlier test that logs a failed open moves the counter on, and any earlier test that found a device leaves a handle behind, so the test breaks as soon as it is not first.

I don't want to add a reset for the counter to the program itself just for the tests. Starting at 1 in a fresh process is already covered by the app.program test. Instead, this test should read where the counter stands, through a small helper that provokes one failed open, and expect the next ten values from there. The expected values go through `% 65536`, so a counter that has already run far still gives the right text. The helper's own open is recorded as well, which is probably why the open count becomes 11 rather than 10; I'll check that against how the helper is written. For the handle, the test keeps whatever `m_sn` was on entry and checks it is unchanged, rather than insisting on null.

In `handleDoesNotWakeTheLoop`, the periodic search can fire because of uevents from other sources, and those searches would be counted as the loop being busy. I'll verify the search tick exists and then stop it before moving the slider. The other suites get the same treatment. The report test's first slot no longer needs to run first, the monitor thread moves off the stack so ThreadSanitizer doesn't flag the stack being reused, and the program tests accept more than ten commands or more than one open. The check for all of this is that the suites pass in any order and when run singly.